Computing the finite-difference Jacobian is the main cost of a fit. For every parameter it rebuilds the full impedance of the circuit tree at every frequency, twice. Yet a single parameter step only changes one element and the parallel nodes above it. Small problems also pay the worker-pool hand-off even when the work is tiny. Fits with few parameters and long spectra hardly use the threads. I want the Jacobian to be much cheaper in all these cases. It must keep the same step sizes, the same divisor and the same evaluation count, and its columns must match the current ones.

Today `jacobian_columns` treats each parameter as one task for `pool::parallel_map`. A task copies the parameters into a forward and a backward vector, moves one entry by `h`, and calls `residuals` on each vector. It then divides the difference by `h * 2.0`. Each `residuals` call walks the whole tree at every frequency. Most of that work repeats what the unperturbed point already gives, because a step in parameter j only changes one leaf and the parallel nodes on its path to the root. Per column we also allocate two parameter vectors and two residual vectors. Parallelism follows the parameter count only. A fit with a few parameters and thousands of frequencies leaves threads idle, and a tiny fit still pays for waking the pool.

My plan is to cut the spectrum into blocks of `IMPEDANCE_BLOCK` frequencies, the same blocks `residuals` now uses through `block_impedance` and `weigh_residuals`. For each block, `BlockMemo` records the leaves of the unperturbed point once. Every column on that block then evaluates through the memo, recomputing only what its step reaches. I need to check that `BlockMemo::evaluate` produces bitwise the same model values as a full evaluation, or the Jacobian changes. One alternative is to keep per-column tasks and only memoise inside each one. That would record the unperturbed tree P times and would still leave the threads idle when there are few parameters. Tiling over frequency blocks fixes both problems. A tile is one block times a run of columns. A worker holds a single memo and re-records it only when its tile moves to a new block.

For scheduling, a problem whose frequency count is below `PARALLEL_SPECTRUM_THRESHOLD` and whose 4·N·P residual entries stay under the inline limit runs on the calling thread, with one tile per block. Larger problems aim for about four tiles per pool thread. When there are fewer blocks than that, each block is split into column runs, never more runs than there are parameters. The tiles go to `pool::parallel_for` with a grain of 1. Tiles write disjoint rows of disjoint columns into storage allocated up front, so they need no synchronisation. Each entry also depends only on its own block and column, so the inline path and the pooled path should agree bit for bit.

On edge cases: the frequency count is the minimum of the three input lengths, as in `residuals`. The last block may be short, and `count` handles that. With no parameters or no frequencies I return right after counting. Each column then has length 2N, as before. The per-worker `trial` vector must be restored after each column so that later columns see the true point. The sentinel `recorded = blocks` forces a record on a worker's first tile. The step size and the `h * 2.0` divisor do not change.

The evaluation counter used to rise through the two `residuals` calls per column. The tiles no longer call `residuals`, so I add 2·P in one go. I still need to confirm that `residuals` counted one per call, so that the totals match. `weigh_residuals` needs a declaration next to `residuals`. The shared leaf-parameter reader moved out of the anonymous namespace as `read_leaf_params`, probably for the memo's use.

Tests should pin several things. First, the new Jacobian should equal, bit for bit, the old column-by-column central difference built from `residuals`. That should hold for trees with nested parallel nodes, for parameters near zero where `STEP_FLOOR` applies, and for frequency counts that are not multiples of the block size. Second, the inline and pooled paths should give identical output. Third, the counter should rise by exactly 2·P. Finally, empty parameter and empty frequency inputs should return columns of the right shape.